The serial port, TCP and modem connections each keep their own copy of the same receive loop: a private buffer with a count and position, terminator and size checks, a timeout, cancellation and a short wait between polls. The copies have already drifted apart. The serial port treats a hung-up line as an ordinary quiet link, and its close-time drain waits on the real clock, so tests and fuzz runs crawl. I want the serial connection to share one receive behaviour with the other links, report a hung-up port as a failed link, and drain on a clock that tests can speed up.

Today `CCommPortConnection::Read` runs its own loop while holding `AppStateLock`. If `m_count` is zero it asks the port how much is waiting and does one `NonBlockingRead` of up to `kBufferSize` bytes into `m_buffer`. It then copies bytes out one at a time and stops when `maxCount` is reached or the terminator byte arrives. Outside the lock it checks `IsCancelled` and the elapsed time against `timeoutMs`, then waits up to `kPollStepMs` for input. A negative status or read sets the link failed. The TCP and modem connections each carry a near copy of this loop, and `OpenPort`, `Close` and `ReleasePort` each reset `m_buffer`, `m_count` and `m_position` by hand, while `Purge` resets `m_count` and `m_position`.

The only real difference between the three links is how bytes are fetched and what counts as the peer going away. So I want one shared receive buffer that owns the storage and the loop, and each connection supplies a small source object. This port's source reads exactly what the driver has queued. A non-positive `InputWaiting` is returned as-is, otherwise it reads at most that many bytes, and any negative result is remembered as a failure. `PeerGone` reports that failure or `m_port.HungUp()`. After the shared read returns, `Read` calls `SetLinkFailed(true)` if the source says the peer is gone. Hang-up detection is new behaviour. I considered keeping the loop here and only factoring out the byte copy, but then timeout, cancel and poll handling would still drift between links, and those are the parts that have already diverged.

The header keeps `kBufferSize` and `kPollStepMs` as public names but takes their values from the shared buffer, so existing users still compile. The three members collapse into one `m_receive`. `OpenPort` allocates it and only then clears the failed flag, so the link is never marked healthy before its buffer exists. `Purge` clears it under the lock before flushing the port's input. `Close` and `ReleasePort` release it outside the lock, after the port pointer is reset or swapped out. The old `Close` only cleared the buffer when `m_port` still matched, and now the release happens either way. That seems right, because the port is gone by then, but I still need to check that the shared buffer is safe to release while another thread sits in a read.

The old loop returned early with "closed under us" when `m_port` no longer matched the captured port. The shared read doesn't see `m_port`, so it probably has to learn about a close through its own state when it is released. That needs a look. Its locking also needs a look, since the old loop relied on `AppStateLock` around every buffer access. `m_cancel` is now passed in explicitly where the old code called `IsCancelled()`.

The drain in `Close` moves from `std::chrono::steady_clock` and `sleep_for` to the link clock's `Now`, `ElapsedMs` and `Sleep`. Its logic stays the same: up to `kDrainLimitMs / kDrainStepMs` polls of `OutputWaiting`, stopping early when the queue is empty or the limit has passed, then one more `kDrainStepMs` sleep. Tests can then run the 10 s limit instantly. The `<chrono>` and `<thread>` includes go away, and `GetLastOpenError` gains `override`.

Tests should pin down the following. A read stops at `maxCount` and just after the terminator. A read returns what it has at timeout or on cancel. Bytes left over from one read carry into the next. `Purge` discards buffered bytes. A negative `InputWaiting`, a negative read, or a hang-up marks the link failed, and an empty queue does not. `Close` with output that never drains returns after the drain limit on the fast clock.